Non-maximum suppression runs one pixel at a time, and on large images it is a noticeable cost in the edge pipeline. On x86-64 machines that have AVX2, I want each row handled several pixels at once. The output must be identical to what the current code produces for every width, every direction sector, and ties between neighbours. Machines without AVX2, and other platforms, must keep working unchanged. The choice of path should happen automatically at run time, so a single binary runs correctly everywhere.

Today `SuppressRow` walks columns 1 through w − 2 of row y. For each pixel it takes `dr[x] & 3` as the sector and compares the magnitude against the two neighbours given by the `off1`/`off2` tables from `SectorOffsets`. The pixel is kept only when it is strictly greater than both. The comment says this is done without a branch. It is all scalar, and the per-pixel table lookup and two compares are exactly the kind of work that packs well into eight float lanes.

I'll add an AVX2 routine that does the leading part of the row and returns the first column it did not cover. The existing scalar loop then starts from that column instead of 1, so it handles the tail unchanged. For the neighbours I won't gather through `off1`/`off2`, because gathers are slow. Each lane can only need one of eight fixed positions around x. So I load every candidate row segment and choose per lane with `blendv`, driven by masks for sectors 1, 2 and 3, with sector 0 as the base. Sector 0 is left/right on the same row. Sector 1 pairs up-left with down-right. Sector 2 pairs up with down. Sector 3 pairs up-right with down-left. This hard-codes the geometry, so I need to check that it matches what `SectorOffsets` builds for each sector. Otherwise the two paths will disagree.

For the keep test I use `_CMP_GT_OQ` on both neighbours and AND the masks, then AND the mask into the magnitude. That gives m or 0.0. I believe this matches the scalar behaviour, but I need to confirm the scalar code writes zero for suppressed pixels. With the ordered compare a NaN is never kept, which should match a scalar `>`. Dispatch uses a function-local static pointer set once from `__builtin_cpu_supports("avx2")`, and C++ makes that initialisation thread-safe. The routine carries a `target("avx2")` attribute so the rest of the file still builds for the baseline ISA. Off x86-64 GCC/Clang, the no-op version simply returns 1.

Bounds: the vector loop runs while x + 7 < w − 1, so the last lane is at most column w − 2. The widest loads reach x + 8, which is at most w − 1 on the row above, the current row and the row below, and the lowest reach x − 1 ≥ 0. The 8-byte direction load stays within columns x … x + 7. This depends on y being an interior row, which the existing "W, H >= 3" precondition and the callers should already guarantee; I'll look. For narrow rows the loop never runs and the routine returns 1, so scalar handles everything. The file probably needs `<immintrin.h>` included under the same guard.

A test should run random and hand-built magnitude/direction images through both paths and require bit-identical output. Widths should sit around the multiple-of-8 boundaries, for example 3, 9, 10, 17 and odd large values. The images should cover all four sectors, direction bytes with high bits set (to exercise the `& 3`), exact ties with a neighbour (which must be suppressed), and constant regions.